The tray tests have no way to make the watcher's host leave. So nothing checks that the launcher treats the icon as no longer shown once the host says it is gone, or that closing the window then keeps it on screen. The check is wanted also for the case where the watcher cannot be read after the host leaves, so that the launcher acts on the host's word alone.

Today the test's NotifierWatcher can only bring a host in: register_host turns behaviour_.host_registered true and sends StatusNotifierHostRegistered. There is no reverse. I mirror it with unregister_host. It sets the flag false and emits StatusNotifierHostUnregistered on /StatusNotifierWatcher under org.kde.StatusNotifierWatcher. Keeping it next to register_host makes the pair easy to read. The flag probably drives the IsStatusNotifierHostRegistered property the launcher reads.

The hard case is a watcher whose properties can't be read after the signal. So with readable false I call g_dbus_connection_unregister_object on registration_ and zero it. After that the object answers nothing, and the launcher has to trust the signal instead of a re-read. I guard on registration_ != 0 so it is never dropped twice. The test should show that kNotShown gets logged after this. Then a close request should log kMinimised while the window stays viewable. The header needs the declaration too.